When the audio sink's reports are the sound itself, PulseAudio's sink at 48 kHz sometimes says for one report that it holds about 6 ms more than it does, and the next report is accurate again. Today the played-position clock stays behind for as long as that one bad report counts. It should stay behind only until the next report arrives, because it should follow the real sound. A sink that truly stands still should still be followed as it is now.

Follow() picks newest from the latest report's phase. If that report is marked behind and there is more than one report, it takes the larger phase of the last two. It then sets phase_ to the smaller of that and phaseOf(low) when the agreeing reports don't cover order_. A single report that claims too much held sound gives a low phase, and that low phase drags phase_ back until the report ages out.

The fix I plan is narrow. If reports are the sound (not wholeQuanta_), a pending report exists, and there are at least two reports, I compare newest with the report before it and with pendingReport_. When newest is lower than both of them by more than close, it is an isolated dip. A sink does not stop and then race ahead, so the dip is the server's error, and I raise newest to the lower of those two neighbours. Taking the lower one avoids running ahead. After a real stall, the reports that follow it stay low as well, so the dip is not isolated and the rule does not apply.

The test should pin down three things. First, with an off report about twice a second, the clock should never be more than 3 ms behind for longer than 9 ms. Second, it should never run ahead by more than 1 ms. Third, a real 40 ms stand must still be tracked, at no more than 11.5 ms ahead.